The device simulator can already drop replies for a request kind every time, with --no-reply. It cannot imitate faults that depend on what happened earlier. Examples are a reply lost only on the first try, a session that turns out to have timed out just when a particular request arrives, or a device that stops answering its read-back once it has accepted a change. The engine's retry and re-login paths need these cases to be testable. The simulator should offer them as options, and the help and the request log should say which fault silenced each request.

Today the responder decides silence from one test: whether the kind is set in `Faults.NoReply`. AnswerDiscover, AnswerLogin and AnswerSession each do this test themselves and log "none:option" when it is set. That rule has no memory, so it cannot express "the first time only" or "after some other request succeeded". I want three new per-kind sets in FaultSettings. The first silences the first request of each kind. The second ends the session on the first request of each kind. The third silences a kind once a change has been accepted. The responder needs state to back these: a set of kinds already silenced once, a set of kinds that already ended a session, and a flag for an accepted change.

I don't want to add more conditions in each Answer function. I'll put the decision in one SilenceReason(kind) that returns "option", "once", "after-change" or empty, and that also counts the once-only faults. The log then writes "none:" plus the reason, and --no-reply still logs "none:option". Ending the session is a different kind of outcome. The device sends the time-out event alone, carries nothing out, and the log says "none:end-session". So that goes in its own EndSessionNow and not in the silence reason. A "change" is the fixed set set-ip, set-wl, set-mode, wps-pbc, wps-pin and station-set, decided by IsChange. The flag should only be set when a change is accepted, not when it is refused. A request silenced once is still carried out, and the help must say so.

On the options side, the three names go into RunOptions through KindSetter, so bad kinds are rejected like the others. The help also gets the three options and the new log reasons. Tests should pin parsing, defaults and the error for a bad kind. The responder tests should step through a sequence of requests and check the log answer for each one: first silenced and then answered, and answered until a change and then silenced.